Large call results are kept and served only inside the GTK backend today: it decides when a result is too big to send inline, stores it per web view, and serves it under its own path prefix. Other backends, including the headless one used for tests, cannot keep or fetch large results. That means the large-result path cannot be tested outside GTK, and it does not behave the same everywhere. The keeping, one-time fetching and dropping of large answers should work identically for every backend, keyed by window.

Right now the GTK backend owns `m_answers`, a map from path to a `kept_answer` holding the `WebKitWebView*` and the text. `keep_answer`, `take_answer` and `drop_answers` manage it, and `answer_prefix` names the path prefix. The bridge checks a 64 KiB threshold and replies "u" plus the path. All of that is tied to WebKit views, so the headless backend can only model plain and rejected replies. I am moving the store into the core, which exposes it through `answers()` and keys it by window label instead of by view. The reply gains a kept kind, so any backend can tell where a large result went. I will remove the map, the three methods, the struct and the `<map>` include from this header.

Some callers need to change with it. `page_loading` and `on_window_destroyed` should drop by `w.label`. The scheme handler should resolve the view to a window through `find` and take by label, answering 404 when there is no window or no answer. `answer_prefix` is still used by the scheme handler, so it probably needs to live with the core's store now. The headless backend gains `invoke_unfetched`, `fetch` and `load`. Tests should pin down three things: a kept answer is fetched only once, only from its own window, and a load drops it.